Opening a page, switching tabs and deleting a memo read the same patient memos from the database several times over: once for the date list and again for the history. Each page should come from one read, so the list and history cannot disagree and the database is hit less.

Today tabMain_Click, Rtn_DataDispMain and Rtn_DataDelete each call Rtn_DateListDisp, then Rtn_DataDispTab, then Rtn_PastDisp. ReadDateList queries the patient's memos newest first. The history probably queries the same memos again. Between the two reads another user could change them. ReadHistory with HistoryOrder::NewestFirst already gives dates and main keys in the order the date list uses, so I can derive the rows from the history entries and hand the same entries to past_[c]->Show.

Sharing a connection alone would still run two queries for the same rows, so instead I split the grid filling out of Rtn_DateListDisp into FillDateList. I then add Rtn_PageDisp, which does one read, fills the list, shows the latest memo and shows the history. Rtn_DateListDisp stays for callers that only need the list.

With no patient loaded, the entries stay empty, so the page is hidden and txtRow is 0. The DatabaseBusy handling in Rtn_DataDispMain should still apply. A test should pin down that DateListOf yields the same rows as ReadDateList for the same memos, including equal dates.